The skin check in portico-skin never looks at the screen it runs on, so a skin whose window is larger than the display passes unnoticed. When a display is present, `portico-skin check` should also flag a window too big for that screen. Without a display, the check should behave as it does now.

Today RunCheckCommand takes only its arguments. It builds a HeadlessWindowSystem and calls CheckSkin(path), so nothing about a real screen reaches the steps. The new screen-size step needs a TToolScreen. The real screen is only reachable through the platform's window system, and tests and headless runs must not touch that. So I give RunCheckCommand a function pointer that returns an optional screen, defaulting to nullptr, and I declare a QueryToolScreen that returns nothing when there is no display. main passes &QueryToolScreen. Tests call RunCheckCommand without it, or with a stub that returns a fixed screen. I prefer this to having RunCheckCommand query the window system itself, because then a test could not fix the screen it checks against. The header now has to include skin_check.h and <optional>.

The screen has to be queried before the headless application is set up. It is then passed on to CheckSkin, which hands it to the steps through the check input. A test should pin down three cases. With a null pointer or an empty result, the step reports nothing. With a stub screen smaller than the window, a finding appears and the exit code follows. With a screen large enough, no finding appears.